The container preparer tests are heavier than they need to be. The test for a container that cannot stay itself drives its two cases, read-only and hard-linked, through a table of `std::function` lambdas. It also deletes a link file at the start of every pass, though that file cannot exist yet at that point. The end-to-end delivery test already covers the same two cases with a plain loop over the reason strings. These tests should read the same way and keep exactly the same coverage. The check on mode, owner and group after a rewrite should also report all three together when it fails.

Today `AContainerThatCannotStayItselfGoesOutOfAPrivateCopy` builds a const array of structs. Each struct pairs a `why` string with a `std::function<void()>` that either chmods the container to 0444 or hard-links it to `dir / "other.cnt"`. Each pass removes `other.cnt` and the container, rewrites the original text, and calls the lambda. It then checks `keptBecause`, the private copy's content and 0600 mode, that the copy is gone afterwards, that the container is unchanged, and that no backup exists. The table and the lambdas are the only reason the file includes `<functional>`. The end-to-end test in the other file already loops over `{"read-only", "hard-linked"}` as `const std::string why` and branches with an if/else. I want this test to match it.

I will loop over the two strings the same way, with an if/else in place of `c.make()`, and use `why` directly in the `keptBecause` comparison and the failure messages. `why` has to be a `std::string`, not a `const char*`. Otherwise `why == "read-only"` compares pointers, and `EXPECT_EQ(prepared.keptBecause, why)` would be less clear. Each string is copied per pass, which costs nothing here.

The `remove(dir / "other.cnt")` at the top of each pass can go because of the order. The hard link is made only in the last pass, so no pass ever starts with `other.cnt` already there. If someone swapped the order, `create_hard_link` would still not meet a leftover file, because the read-only pass makes no link, so that cleanup would still not be needed. The read-only pass leaves the container at 0444, and the next pass's `remove(container)` still has to work on it. Whether a file can be removed depends on the directory's permissions, not the file's mode, so that should hold. The other file drops its matching `linked.cnt` removal and shortens the comment above its test for the same reasons.

In `ARewrittenContainerStaysTheFileItWas` I will fold the three `EXPECT_EQ`s on `st_mode & 07777`, `st_uid` and `st_gid` into one comparison of tuples, with expected values 0604u, 4711u and 4712u. A failure then prints the whole triple. The includes change with this: `<functional>` is dropped and `<tuple>` is added. These remain tests of the same behaviour, and nothing in the preparer changes, so both tests should pass as before. The things to watch are that the hard-linked pass still reports `keptBecause` as "hard-linked" and that the read-only pass leaves no stray files behind.